The MD5 sources have drifted from the project's formatting conventions. Line-continuation backslashes in a macro are not column-aligned, and a byte-assembly expression is wrapped at a narrower width than the project allows. Trailing comments in the context struct use single-space padding. The sources should be brought back in line with the formatter so that later diffs stay readable and nobody has to hand-fix whitespace.

The code is correct as it stands. This is purely about layout. The MD5_STEP macro ends its first line with a backslash sitting right after the parameter list, while the continuation line below it is longer, so the two backslashes do not line up. In transform_block, the little-endian assembly of each word from four bytes of ctx->in is split after the third OR, which points to an older, narrower column limit. The MD5_CTX header uses one space before its trailing comments rather than two. I will reformat to what the formatter currently produces. That means padding the macro's backslash to align with the other, and putting the whole word expression on one continuation line after the assignment. It also means adding a second space before the struct comments.

I am deliberately not touching token order, casts, shifts or operator grouping, so the behaviour stays the same. The macro still expands to the same two statements, and the byte order of words is unchanged. No test needs to change. The existing MD5 digest tests should still pass, and the formatter's check run should come back clean. Other files may need the same treatment, and that is still worth a quick look.